The packet framer's checksum check carries its own hand-written hex-digit helper to read the four checksum digits. I'd like that reading done with the standard library instead, so the framer has less private code to maintain. Behaviour must not change: exactly four hex digits in either case, and a null pointer, shorter text, sign, blank, "0x" prefix or any non-hex character must fail the check.

Today `ChecksumOK` loops over four characters, turns each into a value with the anonymous `HexValue` helper, and shifts them into `value`, returning false on the first character that is not a hex digit. A null `digits` fails too. Because the loop stops at the first bad character, a terminating '\0' is rejected before anything beyond it is read. I want to drop the helper and parse with `std::from_chars` in base 16 over `digits` to `digits + 4`. That keeps the case-insensitivity and the rejection of leading whitespace, "0x" and '-' for an unsigned target. But from_chars takes a fixed range, so a short string would be read past its end. I therefore guard first with `std::memchr(digits, '\0', 4)` plus the null check, which needs `<cstring>` beside `<charconv>`.

After parsing I must require both `ec == std::errc()` and `ptr == digits + 4`. Otherwise text like "12G4" would quietly count as 0x12. Four digits cannot overflow `unsigned`, and the sum comparison stays as it is. Tests should cover upper and lower case matches, a mismatch, null, a text shorter than four characters, a sign, a leading blank, a "0x" prefix, and a bad digit in the middle.